A loader that does not yet know a module's libid has no documented way to ask it for its type library. Separately, nothing says what registration returns when the registry cannot be read or written, or what state it leaves behind. Callers need both contracts spelled out so they can rely on them.

The header already documents that the type library comes out of DllGetClassObject when the libid is passed as the class identifier together with ITypeLibrary's iid. That only helps a loader that already knows the libid. I want the null identifier, all zeros, to be accepted in its place. It can never collide with a real class or library identifier, which makes it a natural sentinel. I'm choosing it over adding a fifth export because the four exports are meant to stay four. server_get_class_object probably needs to treat a zero clsid paired with ITypeLibrary's iid as the library, and I still need to check that its current lookup doesn't reject it first.

On registration, server_register and server_unregister write through platform/registry.h. When the registry can't be read or written they should answer SELFREG_E_CLASS and leave it exactly as it was. That means collecting the writes, or undoing a partial write, and that implementation still needs a look. Tests should pin down three things: a null clsid with ITypeLibrary's iid yields the library, a failing registry yields SELFREG_E_CLASS, and the registry afterwards is unchanged.